The game-menu test fixture builds its own world and binds the menu and game screen to it in one go. That leaves no way for a test to use a world it sets up itself, or to drive the menu over a convoy that runs an automatic trade route. The engine-host and extension-loader headers have also moved out of the App directory into Base, so the fixture's includes are out of date. The fixture should still build and bind as it does now, but it should also let a test supply its own world and put a convoy on an active route through the fixture's town.

Today `SGameMenuWorld::Build` does everything in one sequence. It loads resolution layout 0, creates the hotkey table and fills it with `g_DefaultHotkeys` for every action up to `HOTKEY_ACTION_COUNT`. Then it makes a `CConvoyWorld` with a town at (400, 400) and a player, optionally adds parts, and finally creates the `CGameMenu` and `CGameScreen` and calls `SetGameScreen`. The only entry point is the whole chain, so a test that wants its own world has to copy the setup and the binding.

I plan to split `Build` along its natural seams. A `Prepare` step holds the layout and hotkey setup, and a `BindMenu` step holds the menu and screen creation and the binding. `Build` then calls `Prepare`, builds the world, and calls `BindMenu`, so existing tests behave exactly as before. A test with its own world can call `Prepare`, set its world up, and then call `BindMenu`. I prefer this to adding flags to `Build`, because the stages already have clear boundaries and `withParts` is the only option needed now.

For route tests I add a `SwitchOnRoute(CKonvoi&)` helper. It sets the convoy captain's levels to 2, 2, 1 so the captain can run a route. It then adds the fixture's `town` as a station on the convoy's auto-trade route and activates the route with `SetActive(true, 0)`. This needs includes for `Simulation/Captain.h` and `Simulation/Ships/AutoTrade/AutoTradeLogic.h`. I'm assuming those captain levels are enough to run a route; that still needs a check against how the captain's capability is evaluated. The helper also relies on `town` being set, so a test that brings its own world has to make sure the fixture's town handle is valid before using it.

The header move is mechanical: `App/EngineHost.h` and `App/ExtLoader.h` become `Base/...`, matching other files. Tests should still show the existing menu tests passing unchanged through `Build`. A new test should confirm that a convoy with a switched-on route is seen as routed by whatever menu behaviour depends on it.